In the main window, most of the Edit menu does nothing yet. Cut, Copy, Paste, Undo, Redo, Lock and Unlock are marked as not built. The draw and element kind commands (rectangle, ellipse, scale, line, text, register, lamp, bit switch, trend, bar, picture, dynamic text, function key, ASCII Chinese, date, time) are the same, and so is the "移至底层" toolbar button. Users can open a page window but cannot place, copy, lock or reorder elements on it, and cannot undo their edits. These commands should act on the active page window whenever a project is open. Their enabled state should follow the editing situation.

Today CreateActions builds every editing row with NotBuilt(). That covers Cut1, Copy1, Paste1, Undo1, Redo1, Lock1, Unlock1, the sixteen kind rows from Rectangle1 to Time1, and SendToBack1. The menu items and toolbar buttons exist but have no behaviour attached. Page-level copy and paste (CopyPage1, PastePage1) already work through Project().Runs(call(...)). The page window itself has now grown element editing: placing a kind, selecting, locking, deleting, sending to slot 0. It also emits Edited and SelectionChanged. So the missing piece is the main frame wiring the commands to that window.

I will follow the existing pattern and not invent a second dispatch path. Each row gets Project(), so it is only live with an open project, and a Runs() target. Most kind rows share one entry point that takes the element kind: ChooseKind with the constants from elements/element_kind.h. That is why the new include is needed. A separate method per kind would just repeat itself. Picture1 is the exception. It goes through ChoosePictureKind because pictures live beside the saved project, so that command has to check the project has been saved first. Lock1 and Unlock1 share SetElementLock with the values 1 and 0, matching the window's LockValue convention. Cut, Copy, Paste, Undo, Redo and SendToBack each get a member called through call(). AlignButton1 and the rows after it, MultiCopy1, and the view rows stay NotBuilt for now.

Project() alone does not decide whether a command can run. Undo needs history, paste needs something on the clipboard, lock needs an unlocked selection, and send-to-back needs a selection that is allowed to move. For that reason UpdateCommandStates ends by calling UpdateEditCommands(open). That keeps the edit enabling in one place that runs every time command states are refreshed. It also runs when a page window activates, since PageWindowActivated calls UpdateCommandStates. I still need to check that SelectionChanged and Edited from the window lead back to the same refresh, probably through ConnectPageWindow.

Undo history lives in the frame's undoRing_, not in each window. That makes window switching the tricky case. Activating a different window takes a fresh activation snapshot. Reactivating the same window, tracked by snapshotWindow_, keeps its history. Deleting or cutting the page the ring belongs to, or renumbering the current page, must forget the history, or undo would write a stale page into the wrong number. Copying an element should reuse the page-copy path: CopyPageRecordToTemp writes the work file and puts a marker carrying the slot on the clipboard instead of 255. A failed write warns and returns false.

Edge cases to watch:
- A kind command with no active page window should do nothing harmful.
- SendToBack is refused for the text-table slots from 135 on, via CanSendToBack.
- Lock and Unlock should only be enabled when they would change something.
- After Cut, the element is gone and the selection is cleared.

Tests should check these points:
- Every rewired action is disabled with no project and enabled when the condition for it holds.
- Choosing a kind and then clicking places that kind.
- Picture1 with an unsaved project refuses.
- Undo and Redo restore the page across several edits, and activating another window resets the history.
- Copy followed by Paste adds an element, and Cut also removes the original.
- Lock and Unlock toggle the selected element's lock state.
- SendToBack moves the selection to slot 0.